If the notebook locks while help is shown on the record page, help stays on after unlocking, so pressing F1 does nothing. Help should end whenever the user leaves that page, so that F1 brings it back every time.

Today F1 shows help on the record page, PageDetail, and ignores a second press while help is shown. That state lives on _pageDetail and nothing clears it when the tab changes. An idle lock moves to PageInputPwd and then back to PageHome. After that the detail page still reports IsHelpShown(), so the next F1 is swallowed. The fix belongs in TFormMain::PageChanged. Whenever the new index is not PageDetail and help is shown, I call ShowHelpPage(false). Doing it there covers a lock, GoToPage, and any other route off the page, so I don't have to patch each caller of the lock.

The existing window test used GoToPage(PageHome) and then expected F1 to stay on home. That test encoded the old behaviour, so it needs rewriting. It should check three things. A second F1 keeps ToolbarHelp visible. Leaving the page hides the toolbar. F1 afterwards reaches PageDetail again. I also want a cross-page test. It shows help, triggers IdleLock, unlocks with Return, waits for PageHome, and expects F1 to reach PageDetail.